The tree walker frees listings and child-node blocks while it holds the walk's mutex. A reader's listing goes back to the reader's heap, and that heap's lock may already be held by the reader. So the walker can stall there and hold up every other thread. Freeing should happen outside the mutex.

Right now `finish` drops a node's listing with `node.memory.reset()`, and `freeIfUnused` clears `children`, which frees its block. Both run under `mutex_`. The listing memory belongs to a reader's heap. If that reader holds its heap lock and is also waiting on our mutex, or is just slow, the walker waits on the heap lock while it holds the walk, and everything stalls. The bytes are already taken out of the budget at that point (`bytesAhead_` drops), so freeing them later changes no accounting.

My plan is to collect the released listings and blocks in a guarded `garbage_` under the mutex. `done` and `listing` then swap it into a walker-owned spare and clear that spare after unlocking. Swapping rather than moving keeps the spare's vector capacity, so the walker seldom allocates under the lock. If `push_back` throws `bad_alloc`, I fall back to freeing on the spot. That brings back the old behaviour only in that rare case and loses no memory. Tests should check that no listing or block is freed while `mutex_` is held, and that the budget stays the same.